When a single painting gesture changes a slot several times, its undo steps are joined into one. If memory runs out partway through that joining, the room's pixels and the undo history can fall out of step. A change should either happen completely and be recorded, or not happen at all, so that undo stays trustworthy.

Today SlotPatchStep joins gesture steps through QUndoStack's own merging, using id() and mergeWith(). The stack applies the later step first and only then asks the earlier one to absorb it. mergeWith allocates: TakePatch is called twice over the united rectangle, and the results are overlaid. A bad_alloc there comes after the pixels have already changed, with before_ and after_ possibly half updated and the pushed command's ownership unclear. So the room can show a change that no step can undo.

I'll move the merging into RoomDocument so the order is: compute, change, commit. SlotPatchStep::Merged builds both rectangles from the current picture. Before is the union with the later change's before laid over it and then this step's own before. After is the union with the later change's after laid over it. Nothing has changed yet if this throws. After that, PutPatch applies the change and Take only moves the results in, which cannot fail. I still need to confirm that PutPatch cannot throw. Because the stack no longer merges these steps, id(), mergeWith and GestureIdBase go away. GestureToContinue has to decide when a merge is allowed: the step must be the top one, nothing may be undone past it, and the history must not be at its clean index. Push also has to clean up a step that the stack fails to take.

Tests should show three things. Undoing a merged gesture restores the original pixels. A gesture that continues after a save, or after an undo, starts a new step. A simulated allocation failure during merging leaves both the room and the history unchanged.